When "load default settings" runs on the overclock page, the outcome is shown inside the GUI thread's hardware turn. Anything that did not land should instead be reported once that turn is over, so the report does not sit inside the turn that does the writes.

Today OnLoadDefaultSettings plans the job from OcSettingsFile::DefaultPath with the board's OC mode. It then asks frame::RunInGuiTurn to run the job. Inside the same lambda it calls ShowOutcome(Run(job, ...), job). So the rows and any message about writes that failed are produced while the turn is still held. CLWDlg::OnMode already follows a pattern where a mode that did not land shows the board's state "once the turn is over". I want the load path to behave the same way.

My plan is to keep Run inside the turn, since that is where the hardware is free. I will capture the Outcome and then hand ShowOutcome to platform::ui::PostToGui with the job and the moved outcome. The report then runs on a later pass of the event loop. I am not moving Run out of the turn, because the writes must happen while the hardware is ours.

Because of this, tests that read the rows right after the load command now need to pump events first. The test of loading a file named default.oc with the stored mode should check that the board writes happen synchronously. It should then call processEvents before it checks that the row reads "103 MHz".